The code that names the temporary copy of the install archive and clears old copies of it lives with the leftover-file handling. The temporary-copy module itself reaches into the extraction and leftovers headers just to get its path and unique names. Anything that only wants to remove stale copies, such as a later run or the uninstaller, ends up depending on the extraction code. I want the temporary copy to own its name, its path and the removal of its old copies, so it stands alone. Behaviour must not change.

Today the archive's temporary copy is split across modules. The constructor in this file creates the file through CreateTempFile. When tempFileName is taken, it falls back to unique names. That fallback relies on UniqueTempFileName, which sits in the leftovers source next to the staged-member cleanup. RemoveTempCopies is there too, along with its helpers ExtensionOf and IsUniqueTempName. kTempPathChars and BuildTempFilePath come through the extraction header. So this file includes leftovers.h, and its header includes extract_payload.h. Neither has anything to do with the copy itself.

I want every piece of the temporary copy's lifecycle in one place. I'm moving UniqueTempFileName, RemoveTempCopies and the two helpers into this file unchanged. The helpers stay in the anonymous namespace, and BuildTempFilePath gets its definition here as well. The header takes over kTempPathChars (defined as kDoublePathChars from path_text.h) and kPayloadTempFileName. It also declares the three functions and documents the naming scheme: "name-n.ext" beside the plain name, left behind by an interrupted run for the next run or the uninstaller. A lighter option would keep the functions where they are and only trim includes. But the temporary name is this module's concern, and the cleanup is probably wanted by code that has no business touching extraction.

BuildTempFilePath behaves as before. It asks GetTempPathW for at most kTempPathChars - 1 characters. It accepts the result only if the length is above zero and below that bound, then adds a backslash if the path lacks one and appends the file name. On any failure it clears out and returns 0, so nothing is written elsewhere. RemoveTempCopies first deletes the plain name if it exists. It then searches with a pattern built as stem, "-*", extension. The wildcard matches more than digits, so IsUniqueTempName filters the results. A match needs at least one digit between the hyphen and an extension that matches exactly, with both comparisons case-insensitive. Directories are skipped. A name without a dot uses its own end as the extension, giving "name-*". The folderEnd pointer comes from wcsrchr on a path that BuildTempFilePath has just ensured contains a backslash.

The leftovers source loses the moved code along with its includes of extract_payload.h and staged_members.h. It gets kLeftoverPattern from member_files.h now, through its .text member. The extraction source changes its includes to match. It also no longer resolves leftovers inside PrepareMembers, so that work probably moves elsewhere; I need to confirm where. Every caller of RemoveTempCopies or UniqueTempFileName that reached them through leftovers.h still needs a look, so it includes archive_temp_copy.h instead.

This file also gains wchar.h and strsafe.h, for wcsrchr, _wcsnicmp and the StringCch functions. These used to arrive indirectly.

Tests should pin the names and the cleanup. UniqueTempFileName with "name.ext" and 3 gives "name-3.ext", and returns false when out is too small. A name without a dot gets the suffix at its end. RemoveTempCopies deletes "name.ext" and "name-12.ext". It leaves "name-.ext", "name-x.ext", "name-1.zip" and a folder called "name-2.ext" alone. Case differences in the stem or extension are still matched. BuildTempFilePath returns 0 with an empty out when the combined path does not fit.